The kiosk build of the Kestro presentation controller cannot be driven over the network. Corvane is gaining a network remote, and the kiosk should accept remote next, previous and slide commands too. Its settings come from its own [Remote] settings group, and it should keep its own log.

Today the kiosk's main builds a frmKestro in the Kiosk variant, shows it and runs the event loop. Nothing listens for remote commands. frmKestro is gaining queueRemoteCommand for "N", "P" and "SLIDE n", plus a networkRemote pointer. A KestroRemote class will probably join the window to the shared remote_control code. So main only has to build one next to the window, the way Corvane's main builds CorvaneRemote. It reads settings with remote::readSettings("Kestrokiosk") and logs to remote::defaultLogPath("kestrokiosk"). I keep it a stack object after the window, so it is destroyed first while the window still exists.

Settings are read once at startup. A changed [Remote] group only takes effect at the next start, and I note that in a comment rather than watching for changes. Still to check: KestroRemote must call setNetworkRemote and keep a disabled or absent [Remote] group harmless. A test should pin down that queued commands run in arrival order, one at a time, never inside another handler.